The socket server and the atomic file writer each have their own copy of the "folder of a path" logic. These copies differ from the shared path helpers on trailing and doubled slashes. There should be one shared implementation that both use, and that any code can include cheaply.

Right now the HTTP server has a static `folder_of` that only looks at the last '/'. `write_file_atomically` does the same split inline. The shared `folder_of`, `name_of` and `join_path` are declared in the paths header next to the folder class. That header is probably heavier than these callers want, which would explain the private copies. The copies behave differently from the shared one: for "a//b" they give "a/" instead of "a", and a trailing slash is not ignored. I'll move the three string helpers into their own small header and source, under the same namespace. The paths header will include that new header, so its existing users keep compiling. The server then drops its copy, and the atomic writer calls `folder_of`.

The existing `PathHelpers` test leaves the paths test file. It should live with the new helpers and pin down these cases: "/a/b/c/", "/a", "/", "a", "a//b", and `join_path` with slashes on both sides or an empty folder.